The service's core supervision has no notion of whose core it is. Any client can start a core without becoming its owner. Log reads take an arbitrary path and return the whole file tail, including output from earlier cores. The service should track which user's start last ran a core, and should show that user only what their own core wrote to its logs.

The test file holds ShortHelperTimeout, a decorator over velk::CommandOperations. It forwards every call to the inner operations except RunHelperProcess, where it swaps in VELK_TEST_HELPER_TIMEOUT_MS. The interface is changing. StartXray now takes the owner's SID and returns a CoreStartOutcome instead of an OpResult. A new CoreSession() query reports the holder. ReadFileTail(path, maxBytes) becomes ReadCoreLogTail(CoreLog, maxBytes), so callers name which log they want instead of passing a path, and the manager reads from the session's mark onward. The old path-based read could not know where a session began, which is why it has to go rather than gain an offset parameter.

Because the class is final and overrides pure virtuals, the test wrapper will no longer compile until it matches. I'm keeping it a thin pass-through for the three changed members: CoreSession, StartXray with owner, and ReadCoreLogTail. The helper timeout override stays as it is. Tests that use this wrapper will probably need to pass an owner SID and check the new outcome type. They should also confirm that log tails cover only output written after the session began.